Writing a huge date-time value such as 1e300 to a Visual FoxPro 'T' (DateTime) field does not fail. It silently stores some unrelated date. Writing a value whose day cannot be stored should raise the usual "numeric value too big in field T" error, the same way oversized 'I' values do.

In PutBinary's 'T' case, the code floors the value to get the day and adds kJulianDayOfDateZero. It then casts that double straight to int64_t and from there to uint32_t before EncodeFixed32. For a value like 1e300, the double-to-int64 conversion is out of range, which is undefined. Even within int64 range, the uint32 truncation wraps the day into some other date. Either way the caller gets no error and the file holds a wrong date.

I compute the Julian day once. If it falls outside the signed 32-bit range, -2147483648 to 2147483647 inclusive, I call RaiseTooBig with the value formatted by format_general. This matches how oversized integers are reported. Once the day is inside that range, I cast through int32_t instead of int64_t. The milliseconds part is left as it is, and a zero value still writes nothing. The test should put 1e300 into field T and expect "numeric value too big in field T - 1E300".